Reading an unsigned leaf value takes a separate function call every time, even though most values are plain JSON integers and only a few are written as decimal or hex text. This sits in the per-leaf path of line reading, so it should cost less. What a line accepts or rejects must not change. Text forms must still work, and so must the range check against the field's bit width.

Right now `unsignedIn` first tries `get_uint64()`. If that succeeds, it returns `n <= max`. Otherwise it reads the value as a string, strips any hex prefix with `hexDigitsOf`, parses in base 16 or 10 with `parseDigits`, and requires both `inRange` and `n <= max`. `leafIn` calls it for every codec leaf. The common integer case is two instructions of logic, but the text branch makes the function big enough that the compiler probably won't inline it. So the fast path pays for a call and for the whole body. I'll move the text parsing into its own function in an anonymous namespace, left out of line. Then a small `[[gnu::always_inline]]` helper can try `get_uint64()` and fall back to the text function only on failure. `leafIn` switches to that helper. `unsignedIn` stays exported with the same signature as a thin wrapper, because other code probably calls it. I'd rather do this than move all of `unsignedIn` into a header as inline, which would copy the string-parsing path into every caller.

Behaviour has to be identical. A failed `get_uint64()` must still leave the value unread so `get_string()` can see it, and I'll keep a comment saying so. Negatives, fractions and malformed numbers such as `01`, `1.`, `-` or `1x` must fail the same way as before. So must bad escapes inside quoted keys. The tests that compare the direct reader against the catalogue on broken lines should pin this down, along with cases where a line is taken directly and cases where it is left to the catalogue.